Lines and horizontal lines are slow when the target mask is zero, or when the write mask covers every bit. That is the common solid-colour case. They should get faster without changing any pixel. The clipped-line test should check both the target-mask-zero path and the full-mask path against the reference.

Right now draw_line clips to a range lo..hi and calls put_shape_pixel_noclip for each point. Every point pays for the full destination-dependent table lookup, even when target_mask is 0 and the destination cannot affect the result. draw_hline already special-cases target_mask == 0 by picking one of two results with the pattern bit. I can do the same in draw_line: compute r[0] and r[1] once, then index by the pattern bit at (x & 7) of pattern[y & 7], merged through write_mask. In draw_hline, when w is 0xFF and the pattern row is uniform or r0 equals r1, a plain memset works. The lookup loop can also drop the keep merge when w is 0xFF.

The new line path returns the same count, hi - lo + 1. Results must match the general path exactly, so the test has to cover both. The clipped-line test alternates target mask 0 and 63 through poke(0x550b, …) on successive rounds. Both are expected to draw the same solid colour, and both are compared against reference_line.